The C++ benchmark suite has no case matching what the Python module's Material.mu does: evaluating one material's total attenuation (data source B) at a million energies spread evenly in log(E) from 1 to 800 keV, the range xraylib's cross sections cover. Without that case, the Python comparison script against xraylib has no native baseline. I want a C++ timing of exactly that workload so the binding overhead and the xraylib comparison can be judged against it.

The existing benchmarks, such as BM_CoefficientCurve, time a curve per data source and label it "source H" or "source B". None of them reproduces the Python-side loop of Material.mu, which calls CoefficientAt once per energy across a large array. To separate the cost of the C++ core from the cost of the Python layer, I need the same loop in C++. The energy grid has to match what bench/python/bench_mu.py feeds both the module and xraylib: 10^6 points, the first at 1 keV and the last at 800 keV, evenly spaced in log. I compute the step as log(800)/(count−1) and take exp(step·i), so the first endpoint comes out exactly at 1 and the last at 800 up to floating-point rounding, and I need <cmath> for log and exp.

The setup follows the existing pattern. It loads data/CmpMix.dat through LoadCompoundLibrary using PHELTRA_SOURCE_DIR, and it skips with an error message if the load fails rather than timing garbage. It builds a single-absorber TCmpDataSet of kTissue at weight 1.0 and calls UpdateComposition. The energies and output vector are allocated outside the timed loop, so only the CoefficientAt calls are measured. I write into a preallocated vector and pass its data to DoNotOptimize so the compiler can't drop the work. One pass takes long enough that milliseconds is the sensible unit. The comment names the Python script so whoever reads one side can find the other.